The same "find the first unclaimed matching place, trying a preferred place first" search is written out twice, once in the list-edit merging and once in the planner line's place lookup. The two copies can drift apart. Both callers should share one search with identical behaviour, and that search should be defensive about a preferred place that is out of range, including a negative one.

Right now `ApplyListEdits` builds a `find` lambda over `stored` and `written`, and `placeOf` in the planner code builds an almost identical one over `pairs` and `claimed`. Each copy first tries `preferred` if it is below the size, not yet claimed, and matches. Failing that, it scans from index zero for the first unclaimed match, and it returns -1 when nothing matches. Neither copy checks that `preferred` is non-negative, so a -1 coming from an upstream lookup would index out of bounds. I'm pulling this into a free template in the list-edits header, parameterised on the entry type and the match callable, and taking the vector plus the claimed flags by const reference. The shared version also adds a `preferred >= 0` guard.

I'm keeping each caller's small `find` lambda as a thin forwarder. That way the call sites, which pass a preferred index and a predicate, stay untouched. A template works better than a lambda generator because both callers pass generic lambdas as predicates. The planner file now needs to include the list-edits header.

Tests should pin down a few cases. The preferred place must win when it is free and matches. When it is claimed, the search must fall back to the earliest free match. A negative or too-large preferred index must fall back to the scan without indexing. A search with no match at all must return -1.